The planned-scenario check in the behaviour-no-event criteria test reads its result through a pointer into evaluation results that are already gone by the time it is used. The test should keep those results alive and fail cleanly when the criterion is missing, rather than crash.

Right now the test calls `Find` directly on the return value of `EvaluateCriteria(scenario, r)`. That return value is a temporary. `Find` probably hands back a pointer to an element inside it, so `planned` dangles once the statement ends. The later reads of `planned->passed` and `planned->detail` are then undefined behaviour. They may happen to pass, or they may trip a sanitizer or crash. I want to confirm `Find`'s signature, and check whether other parts of this test, or nearby tests, use the same one-line pattern.

The fix is to bind the results to a named local, `plannedResults`, so they outlive the pointer. I prefer this to copying the criterion result out: it keeps `Find` and the rest of the assertions as they are. I also add `ASSERT_NE(planned, nullptr)` before dereferencing. If the criterion is ever absent, the test then fails with a message instead of crashing. Inside a `TEST` body, `ASSERT_NE` stops the test at that point, which is what we want here. The test still checks that the planned case passes and that its detail mentions "planned by the scenario".